In the PrintLayer option-error test, the NaN dpi case gets its NaN from the expression 0.0 / 0.0. That is a constant division by zero, which compilers can flag or reject. The test should check the same "--dpi must be between" message using a clearly written, portable NaN.

The table in OptionErrorsAreClear sets o.dpi to 0.0 / 0.0 to check that a NaN dpi is rejected with "--dpi must be between". Writing a literal division by zero to get NaN is fragile. Some compilers or warning settings treat constant division by zero as an error or a warning, and the intent is less clear than naming the value directly. The fix is to use std::numeric_limits<double>::quiet_NaN() and include <limits>. I prefer this over std::nan("") or the NAN macro because it needs no C math header and says exactly what it produces.

Nothing else in the table changes. The 0 and 20000 dpi cases still check the full "--dpi must be between 1 and 10000" text. The NaN case keeps its shorter prefix match, so the test still pins down only that NaN falls into the same range error. No other files need to change for this.